A small, well-formed report descriptor can still make the parser build enormous data-item tables. Every report stays within the per-report size limit, but when one report type declares a large field under each of the 255 report IDs, the item count and the per-item usage lists multiply into hundreds of megabytes. Descriptors like this should be rejected as damaged, in the same way as over-deep nesting or reserved item types, so that memory use stays bounded no matter how the input is laid out.

Today the only bound on what `BuildDataItems` produces comes indirectly from the per-report byte limit. The fuzzer even asserts `items.size() <= HidMaxReportBytes * 8`, as if one report's bits capped the number of items. That assumption fails once report IDs are involved. Every ID carries its own report of up to the byte limit, and all of them are collected for one report type, so the totals scale with the number of IDs as well. Array fields make it worse: each item probably keeps a usage list, and a wide usage range on a many-slot array repeats that list for every slot.

I want the parser to reject these descriptors while it parses, instead of letting a consumer discover the size later. That means a cap on the total number of data items, and also on the accumulated usage-list length across array fields, both counted over all report IDs of a type. A tighter per-report limit is not the answer. The individual reports here are legitimate on their own, and only their combination is the problem. The fuzzer assertion then needs to check against the new total cap instead of `HidMaxReportBytes * 8`.

For tests I am adding a helper, `FieldPerReportId`, that repeats one field under IDs 1 to 255 in a single application collection. It feeds two damage cases. In the first, each ID has an 8-bit, 4095-slot button array with usages 0 to 255, which is meant to overflow the usage-list budget. In the second, each ID has 32760 one-bit variable fields with logical range 0 to 2, one usage per field, which is meant to overflow the item count. Each ID's report should still fit the byte limit, so each case exercises only the aggregate bound it targets.